Several drawing routines pick their pen colour with bare numbers passed to set_color, for example set_color(0). A reader cannot tell what colour 0 is without looking up the palette, and the numbers are easy to mistype. Every such call should name its colour instead, with the drawn output staying exactly the same.

In this file, draw_shape, Kuvop::displacements and Kuvop::coordinates each call set_color(0) before drawing. The same pattern appears across the plotting code: 0 for the main ink, 8 for panel frames and structure outlines, 12 for prompts and warnings. The gwin palette already has named entries for these colours, so I will write gwin::palette::black in place of 0. In the other places I touch, 8 becomes dark_grey and 12 becomes light_red. The palette probably follows the classic sixteen-colour order, but I should confirm that each name maps to the value it replaces, so nothing on screen shifts.

I am not adding a new enum or wrapper type. The palette names already exist and set_color accepts them, which keeps the change a pure rename of literals. While working through nearby files I am also naming other magic numbers, such as panel offsets and label spacings, but their values stay the same. A screenshot or pixel comparison of a displacement plot and a coordinate plot, before and after, should show identical output.